Settings edits in the plugin's INI file only take effect after a manual reload, which makes tuning values during play tedious. The plugin should notice when the settings file changes and reload it on its own. Players need a setting to turn this off, and the fake game test harness has to keep that new watch state isolated between tests.

I am adding a watch on the settings file that UpdateHUD calls as CheckSettingsFile(now). I place the call after the RecentLastUpdate gate, so a throttled call does no file look. The watch keeps its own global record, SettingsFileWatch, next to Settings and HUDState. The reload also gains a bReloadSettingsOnChange key. Its reload log line reads 1, which probably means it defaults to on. That raises the Reload test line counts from 26 to 27 and from 27 to 28.

The FakeGame harness currently resets Settings and HUDState in its constructor and destructor. Without the same treatment for the new record, a remembered file time from one test would leak into the next and could cause or suppress a reload. So I reset SettingsFileWatch to a default record in both places and include its header. Tests should check that an edited file triggers a reload, that an unchanged file does not, and that turning the key off stops reloads.